Today the stream transports (TCP, TLS, WS, WSS) cap incoming connections only by a single total. One source address can take every slot, and nothing keeps room for connections we open ourselves. A message that arrives slowly, a few bytes at a time, keeps a connection alive indefinitely. Accepted connections should be limited per source address, some slots should be kept for outgoing use, and stalled half-received messages should time out.

Right now `OnAccept` rejects a connection only when `connections_.size()` reaches `maxConnections`. That table holds accepted and outgoing connections alike, so inbound peers can fill it, and any single address can take it all. I'll keep a count of accepted connections, `accepted_`, plus a per-address map, `acceptedFrom_`, and put the admission test in a private `MayAccept`. It still enforces the total. It also leaves room for a reserve of outgoing slots, capped at half of `maxConnections` so a large setting can't starve the peers we serve, and it applies `maxAcceptedPerAddress`. Both counters need decrementing when an accepted connection closes. Entries that reach zero should probably be erased so the map doesn't grow. That code path still needs a look.

I read the peer endpoint once at accept time and pass it into `StartAccepted`. That way the address I counted is the one I later decrement, even if `remote_endpoint` would fail afterwards. If the socket is already gone when I read the endpoint, I just close it without counting. For the slow-sender problem, reading bytes no longer counts as activity. A message that has started runs against `messageTimeout` instead, and `Reap` treats that expiry like a handshake timeout, counted as rejected. The reap tick has to include `messageTimeout` when picking the shortest interval. Tests should pin down the per-address cap, the reserve's half-table ceiling, the counts after close, and a trickled message being dropped while CRLF keep-alives are not.